The loop-driven tests have become awkward to read and extend. In each case the popup count sits between the buttons and the drawn text, so a reader has to count positions to find it. The three copy-into-itself link cases repeat the same tree, keys and expectations and differ only in the link target. The mount setup is phrased around the card flag rather than the bind flag, and a long-session test names a temporary it uses only twice. I want these tests tidier and easier to scan, with exactly the same coverage and expectations as now.

Today `LoopCase` lists its fields as storage, then tree and buttons, then popups, then drawn, after, flushes and output_end. Every initializer therefore mixes ints and strings: the popup count sits between the key string and the expected screen text. I plan to move `popups` up next to `storage`, so each case opens with its two numbers and then has a run of strings. Declared as `int storage, popups;` and then one `std::string` line, the struct also gets shorter. This is purely a reordering. The aggregate initializers in `DeleteAcrossMounts`, `CopyIntoItself`, `FlushAfterCommands` and `PanesAndQuestions` all have to swap the count forward, and any other test in the file built on `LoopCase` probably needs the same treatment; I'll search for every brace list passed to `RunCases`.

The reorder carries a real risk. Because nearly every field is a string, a value left in the wrong slot still compiles as long as the int lands in an int slot. So I need to check by eye that each case keeps its tree, keys, drawn text, after-state, flushes and output end in that order. The trailing defaults for flushes and output_end stay as they are, so the cases that leave those out are still valid.

In `RunCases`, the mount line decides between binding d/m onto itself and mounting a tmpfs there. It currently keys off a local `card` taken from `kCardAtM`: tmpfs when set, bind otherwise. I'd rather name the bind case directly. With `kBindAtM` set it binds with `MS_BIND`, and otherwise it mounts a tmpfs with no flags. The local variable goes away. The two forms agree whenever exactly one of the two flags is set, which is true of every mounting case I know of: card, card with the old kernel, and bind. How `mounts` itself is computed still needs a look. If it is ever true with neither flag set, the old code would bind and the new code would mount a tmpfs, so I want to be sure that cannot happen. If a case sets both flags, the bind would now win where the card won before, which also deserves a quick check.

In `CopyIntoItself`, three cases differ only in where `A/link` points: ".", "../B" and "../B/A". They share the key string "RDDAL DY.A..Q", the drawn text "fpath too long" and the after-state "B/A/f=data, -B/A/link". I'll build a vector holding the nested case, with keys "RDADAL DY.A..Q", drawn text "path too long" and after-state "-A/A, A/sub/, A/f=data". Then I'll push one case per target from a small loop. The small per-case comments disappear, but the paragraph above the test already explains refusal below itself and links to itself, the destination and the output. The loop variable is taken as a `std::string` by value so that concatenating it with the literals builds a string.

In the long-session test in the other file, the `group` local is used for one directory creation and one file write. I'll inline it and build the file path through `source /` directly. The directory and file names stay the same, five groups of 220, and the sizes are unchanged.

Nothing here should change what the tests assert. The check is that every suite still passes with identical expected strings. In particular, the mount cases should still return 77 and skip where mounting is refused, and should exercise d/m exactly as they do now. If any expectation moved fields during the reorder, a test would fail on a mismatched screen or tree comparison, and that failure is the signal I'd be watching for.